DecodeAheadStream carries its own loop for read() that copies from readable() and advances with seek. Other streams that expose their bytes through readable() probably need the same behaviour. I want that logic to exist once, in a form any Stream can use, with unchanged results for DecodeAheadStream.

Today DecodeAheadStream::read repeatedly asks readable() for a span. It copies at most n minus the bytes already moved, then calls seek(position_ + k). It stops when n bytes have moved or when readable() returns an empty span, and it returns the count moved. None of this depends on DecodeAheadStream's internals except the direct use of position_. I am moving the loop into Stream as readThroughReadable and having it call position() instead. That way it works for any subclass that implements readable() and a forward seek. DecodeAheadStream::read becomes a one-line forward to it.

I am not making this the default Stream::read, because some streams probably do not offer readable(). Keeping it an explicit helper means each stream opts in. For DecodeAheadStream this is only correct if position() returns position_, which I need to confirm. seek still throws on any backward move, and the helper only ever moves forward. Stream's source file needs <algorithm> and <cstring>. Tests should cover a read that spans several readable() chunks, a short read at end of stream, and n equal to zero returning zero.